Several exam tests in this file submit a paper the same way. They click the confirm button on the submit prompt, look for the visible result box, check that it exists, and then read its text. These same few lines are copied into five or more tests. That makes the tests longer than they need to be and easy to let drift apart. I want the confirm-and-read-result step written once, so each test reads as a single submit step plus its own check on the summary text. Every test must still fail clearly if the confirm button or the result box is missing.

Each submission test currently ends the same way. It gets the visible QuestionTypeTipDialog3 and checks its prompt text where it cares. Then it calls DialogAnswerer::clickButton with "btn_confirm" under QVERIFY, takes the first visible QuestionTypeTipDialog4, checks it with QVERIFY, and reads its label with contentOf. This appears in gradedAnswer, trueFalsePartCanBeLeft, predictionAnswersStayInPaper, grading, wholePaperSubmitted and demoPredictionPaper. Only the check after that differs: an exact QCOMPARE of the summary in two of them, and an endsWith on "未答: …" in the rest.

I plan a file-local helper next to contentOf. It takes the ask dialog, clicks confirm and returns the result box's text. The obvious alternative is a helper that uses QVERIFY internally. That does not work cleanly here, because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. I would need QTest::currentTestFailed() checks after each call, or a void helper with an out-parameter. Returning a QString is simpler. When something goes wrong, the helper returns a sentinel string that names the missing piece, "no confirm button" or "no result box". The caller's QCOMPARE or QVERIFY2 then fails and prints that text, so the failure message still says what broke. Returning an empty string would be worse: the failure would be vaguer.

One edge case is whether a sentinel could ever pass a caller's check by accident. The QCOMPARE callers expect an exact summary string, and the endsWith callers expect "未答: 0题" or "未答: 1题". Neither sentinel matches any of these, so a missing dialog still fails. It is also important that the helper does not close the result box. The existing tests leave it open and go on to inspect sections, states and reportCounts, so the helper's comment should say the box stays open.

Inside the helper, visible<QuestionTypeTipDialog4>().value(0) returns nullptr when the list is empty, which is exactly the "no result box" branch. contentOf already finds the child label named "content", so I reuse it. I keep the separate check on the ask dialog and its prompt text in each test, because that text varies per test and belongs to the test, not to the shared step.

At the call sites the local variable becomes a QString, named result in most tests and text in trueFalsePartCanBeLeft, where that name already exists. In predictionAnswersStayInPaper, wholePaperSubmitted and demoPredictionPaper, QVERIFY2 currently calls contentOf(result) twice. Now it uses the stored string for both the condition and the message. In grading, the parameterised QCOMPARE against the right/wrong/none counts simply takes the string. The helper's signature takes QuestionTypeTipDialog3*, which matches what answerWholePaper already returns, so its callers need no change.

No new test is needed; the existing assertions stay as they are. What they should still pin down is the exact summary text and the unanswered counts. A failure from a missing dialog should show the sentinel text in the comparison output. I will check that behaviour is unchanged by running the whole suite and by looking at one deliberately broken case, such as a wrong button name, to see that the message reads sensibly.